The gen-sintegra tool only writes files shaped like an ordinary month of a shop. We also need files full of problems to test how the checker copes under load: a quarter of the lines are notes, there are many rate differences, and records are out of order. The output must stay well formed and deterministic for the same arguments. Users should ask for this with a --problems flag.

Today the command-line tool parses its arguments through ParseGeneratorArgs. Every extra flag goes to CommonGeneratorFlag, which fills GeneratorOptions. The generator always uses 5 per cent notes. It gives each product with an odd rate a single odd-rate slot. It writes the records in a fixed order. The generator side is gaining note_percent, odd_rate_every_day and shuffled, plus a ProblemHeavyOptions helper that sets them on top of given options. So this file only needs to recognise --problems in the flag callback and keep a bool. After parsing, it replaces options with ProblemHeavyOptions(options), which keeps whatever --period, --printers or --lf set.

Order matters here. If the preset were applied inside the callback, flags parsed after --problems would be overridden, or would override the preset. Applying it once after parsing avoids that. The callback returns the assignment's value, true, so the flag counts as accepted. The usage text and header comment gain the flag, and I wrap the long usage string.

A test should generate the heavy shape and check that the file is well formed. It should also check that notes (record 50) and items (record 54) are each a quarter of the lines. It should check that 60R counts clearly exceed the plain shape, and that record kinds switch often, which shows the shuffle took effect.